Two relay end-to-end test files each carry their own copy of the code that starts the device simulator as a relay, and their own line-counting helper. The copies differ only slightly. Both should come from the shared test support so they cannot drift apart, and a simulator that fails to start should be reported the same way in every test.

Today the port-taken tests have `startSimulator` and the loss tests have `startRelay`. Each builds a devsim `Process` with `--relay`, the port, `--state-period 100` and a script, then waits up to 10 s for the "relay publishing" line. If that line never comes, each calls `ADD_FAILURE()` and still returns the process, so the test carries on against a simulator that is not running. Each file also has its own `countLines`: one counts from the start of the output, the other from a byte offset passed as its second argument. I am moving the starter into the device-run support file next to `DeviceRun` and naming it `startRelaySimulator`.

Outside the test files, the helper does not use gtest, so it throws `std::runtime_error` with the simulator's output. That stops the test instead of letting it go on.

`countLines` moves to the process helpers as a single version with `from` as its last argument, defaulting to 0. This means the loss test's calls must change order to (out, line, mark). The header should note that port 0 lets the simulator choose its own ports. A test should check that the counts are the same as before when `from` is 0 and when it is a mark.